A job's effect settings (watermark text and image, font, brightness, contrast, saturation, exposure, process flags) sit as loose fields on the job record. Every consumer has to rebuild a bundle of them from the record to decide what to apply. The record should carry the settings as one group, so the batch driver, preview, marks and field table all read the same values without copying them by hand.

Today the batch driver calls EffectsOf on a record twice. CaptureJobEffects uses it to snapshot each job in jobMap, and Start uses it to decide CustomHook from NoChange. The preview painter and MarksOf call it too. EffectsOf probably copies a dozen-plus flat members into a TJobEffects. Each new setting then needs both a record member and a line in that copy, and forgetting the copy would make the output silently skip an effect. I'm moving the fields into a TJobEffects member on TlvFilesRecord named Effects, so the driver reads job.Effects directly. CaptureJobEffects still copies by value, which it has to, since the snapshot must not follow later edits.

The field table for saving and restoring gets an EffectField helper, and FontField now goes through Effects.WaterFont. The keys stay the same, so existing saved lists should probably still load, but that needs checking. The tests move to r.Effects.X. They should pin down that an edited WaterText survives recovery and that a watermark job still gets the hook.